A few sync tests hold a server request, such as a change POST or a rename, while a second condition lines up. On a slow machine the driver can give up before that happens, so these tests fail for no real reason. They should wait however long the hold takes.

Right now these tests start the driver with plain startDriver(), so it runs with its default environment. In the held-change test the POST stays on a FaultRule::hold until the refused read plays out. In the rename test the rename stays held until both moves line up. Neither of those steps has a fixed length. If the driver gives up or retries on its usual schedule while the request is still held, the test ends up measuring timing instead of behaviour. That is probably what makes these tests flaky under load.

The code already has bePatient(), which fills a QProcessEnvironment, and startDriver() accepts an environment. So I build a patient environment and pass it in, instead of inventing another knob or adding sleeps. I scope it to these hold tests, each with a comment saying why. The matching two-move hold test in the other file needs the same treatment. The assertions, such as requestsSent("POST", change), stay as they are.